The ATIS broadcast can read a dewpoint higher than the temperature. For example, the first start's -5 C with a dewpoint of 0 reads that way, and real air cannot have it. The broadcast should never give a dewpoint above the temperature it just read out.

In ATC_atis the temperature is field_temp, which is lowered with the field's elevation. The dewpoint is appended straight from dewpoint, which is the sea-level value as set. Only the temperature is adjusted for the field, so a high field or a close spread can put the dewpoint read out above the temperature. I will clamp the dewpoint to no more than field_temp before truncating. That means std::min over the dewpoint cast to double against field_temp, and it needs <algorithm>. Lapsing the dewpoint with elevation as well would change readings for every field, so I am not doing that. The clamp only touches the impossible case.

Both values go through atc_trunc after the clamp, so a clamped dewpoint reads the same integer as the temperature. The test should set dewpoi_sealevel_c to 20 on the existing field and expect "TEMPERATURE 8 DEWPOINT 8. ". The 7.8 case keeps reading 7, which shows normal values pass through untouched.